Saving the search defaults from the options page ("setdefs") throws away everything else in the configuration file. Comments, blank lines and settings the page does not manage are lost, and the file is rebuilt only from the boxes that were checked. A checked option with an unusable value also wipes out that option's existing line. If the file cannot be read, its contents are overwritten anyway. The "ini" field can also point the save at any file in the directory, not only a listed configuration. Saving should update only the page's own options, leave every other line where it was, and refuse targets it cannot handle properly.

Today the setdefs action builds the whole file from the form. Each option whose include field is posted and whose value yields a line contributes that line, in the fixed file order, and the result replaces the file. The old content is never read. A file holding "QUERY=x", a comment and "WORKDIR=old" comes out holding only the new option lines. OptionLine folds two questions into one answer, "was it included" and "is the value usable", so an included option with a bad value, such as a workdir with a zero byte or a filelist with an encoded line break, looks the same as an unchecked one. In both cases it simply disappears.

I want the save to be a merge. For each page option I decide one of three outcomes. If the option is not included, its lines go. If it is included with a usable value, its first line in the file becomes the new line and any later lines go, because the last line read would override the saved value. If it is included but the value gives no line, its existing lines stay untouched. Lines that belong to no page option stay where they are. Included options that the file does not yet name are appended at the end, in file order. To know which lines belong to an option, I need the reader's own key rule: the text before the first "=", upper-cased and compared whole. That means exposing a ConfigLineField from the parser. A lowercase "quotes=4" then counts as QUOTES, while "QUOTES =1" and "\tWORKDIR=w" do not match and are kept. Several keys can map to the same field, so "help=" and "SiteMap=1" both belong to the action option. Saving SEARCH replaces the first and drops the second. I keep the decisions in a map keyed by field. After a replacement I flip that field's entry to "remove", which drops any duplicates that follow.

To read the current file I take the line loop out of ApplyConfigFile and turn it into ReadConfigLines. It returns the file error instead of swallowing it, so the save can refuse when the read fails. Replacing a file it could not read would destroy the user's content. The loop also has to handle an empty file, which the line reader would otherwise report as one empty line. Without that, saving into an empty file would write a stray blank line before "QUOTES=50". CRs are dropped and every kept line gets a normal line end. A final line with no newline gains one.

For the target name, a check of read and write access alone is too loose. Something like filelist.txt passes it and would be rewritten as a configuration. I would rather accept only names in state.configFiles, the list loaded from tvqconf.dat, through an IsKnownConfig helper. The save function body still needs a look to wire in the existing "Error creating file" alert for an unknown name and for a failed read.

I considered rewriting every matching line in place instead of keeping only the first. But later duplicates would still be read last, and they would carry the same value anyway, so dropping them is cleaner. I also considered keeping the fixed-order rewrite and just prepending the unmanaged lines. That would move the user's lines around, which is what I am trying to avoid.

The tests should pin several things down. The old SaveLineTest cases now expect the surviving "QUERY=x" and comment lines, plus "WORKDIR=old" when the posted workdir is unusable. A parameterised set should cover an empty file, mixed-case keys, blank lines, CRLF, stray keys and a missing final newline, in-place replacement, the help/sitemap/search grouping, and keeping lines for unusable values. A write-only file with an unprivileged request must be left unchanged and produce the alert. Finally, an ini name that is not in the list must be refused without touching that file.